A write or resize that grows a file can leave a half-finished state on disk. The disk may reorder writes between two syncs, so the new file size can land before the data or zero-fill it covers. After a power cut the file then exposes stale bytes. The new size should become visible only once the data under it is already durable.

Today Volume::write runs ensureClusters, zeroFill (when the offset is past the old size) and transfer, then goes straight to finishWrite with the new size. Volume::resize does ensureClusters and zeroFill, then finishWrite. Nothing orders the data writes before the size update. I don't know exactly what finishWrite touches. Probably the directory entry, and maybe it commits on its own. Either way, with no sync between the data and the size, a disk that reorders writes can persist the larger size first. That leaves a window where the file shows clusters that were never written. The fix is a detail::commit(s) after the data and zero-fill succeed and before finishWrite, in both write and resize. The shrink path returns early and is left alone. The extra sync is the cost, but each grow only pays one.

The crash test currently replays writes up to each sync point. It should also try each write of the next step landing alone on top of the last commit. Each such state must mount and show either no damage, the step's allowed damage, or, in the single-write cases, FAT copies that differ. That state is the one tolerable mismatch when the two copies update in separate writes. A small helper on the recorder that applies one write keeps that loop readable.